When NSM_URL points at a session manager that never answers the announce, or answers it with an error, tarnwell hangs at startup waiting for `open`, or believes it is still in a session. Startup should give up on an unresponsive or refusing session manager after a short wait, say so once, and go on running on its own with its usual state file and client name.

Right now `connected()` is just `server && address`, so once liblo reaches the URL the client counts as connected forever. The startup loop polls until `opened()` or a quit signal, and that can be never. `onError` prints the refusal but changes nothing, so a refused announce still leaves the loop waiting, and afterwards `statePath()` and `client()` would be read as if a session had named them. I want a way to step out of the session that the header makes visible: a `gone` flag folded into `connected()` and set by `leave()`. That gives one meaning to "not in a session" that the rest of the program already checks. I'd rather not tear down the liblo server, since late messages then simply go unheard.

`onError` should call `leave()` only when the refused path is `/nsm/server/announce`. Other refusals stay a message on stderr. The startup loop also needs a deadline, and it should take the session's names only if `opened()`. The show and hide handlers only differ by a bool, so one templated `onShowPanel` replaces both. Tests should pin down that a refused announce makes `connected()` false, that a silent server times out, and that an error for another path keeps the client connected.